Deleting a grade book (scorelon) from the selection window in remote mode gives the teacher nothing to watch while the website call runs. When the website refuses the delete, the teacher is not clearly told why. The wanted behaviour has two parts. The call to the website should run under the usual busy window with the text "Scorelon verwijderen". A refusal should be shown as a Dutch error, for example "De scorelon "Biologie" werd niet verwijderd.", followed by the website's own explanation when it gives one. HTTP details such as status codes or a proxy's HTML page belong in the log, not in the message. After a failed delete the book stays listed and is not counted as deleted.

At present the presenter's delete function takes only the grade book id. The remote source from ScorelonSourceFor wraps that call: it logs in first, asking through the login dialog if needed, then calls the website. Nothing shows a busy window around the call. When the website rejects the request, the error that reaches the presenter is probably a raw web-client exception, so what the teacher reads is HTTP text rather than the reason the website gave.

For the busy window, I want the hook to travel into the delete function rather than have the presenter wrap the whole call. The source does the login before the request, and a login dialog probably should not sit under a busy window. Only the request itself should. So the delete function's signature gains a busy hook argument, and the presenter gets a busy hook in its constructor and passes it along. The existing test helper's lambda has to take the extra argument. The call in TheSourceDeletesOnlyAfterALogin passes an empty hook, which means the source must cope with no hook at all.

For the message, the implementation side catches the web-client exception around DeleteScorelon. If the exception carries the website's own message, it logs the full technical text as an error and raises a scorelon error with the website's message. The presenter then shows its Dutch sentence plus that text. If there is no website message, it rethrows. The presenter should then show only the sentence, and the HTTP reply ends up only in the log. I prefer this to parsing the text in the presenter, because the web client already knows how to pull the website's message out of a reply.

There are three edge cases. The first is a 403 status with the website's error object. The second is a 200 reply whose body says success is false, which counts as a failure even though the status is fine. The third is a 502 from a proxy with an HTML page and nothing usable. The first two must show the sentence, a newline and the refusal text. The third shows the sentence alone. In every case the log must hold an error line with what the HTTP layer reported: "Request failed with code 403" for the first, "De website meldde een fout" for the second, and "Request failed with code 502" for the third.

The tests should run against the fake school website, not a stub, so the whole route through the real source is exercised. That route covers the login from settings with no dialog expected, and the PUT that marks the record Deleted. A recording busy hook counts PUT requests made inside each run. On success I check that the record is marked deleted, that exactly one busy run happened with the message "Scorelon verwijderen" and one PUT inside it, that "Biologie" is among the deleted names, that the list is empty and that no message was shown.

For the refusals, one table-driven test injects each failure on the PUT. It checks for a single error-kind message with the expected text, the log line, the record still not deleted, the book still shown, no deleted names, and the call still made under one busy run. Between cases it resets the prompts, the recorder, the log, the injected failures and the recorded requests, so that each case stands alone.